When the tool lists or opens devices on Linux through libusb, a device it finds but cannot use simply disappears from the results. Apart from a single "permission denied" hint for the first such device, nothing reports which devices were skipped or why, and a failing control or bulk transfer loses the libusb error name. The libusb backend should report, for each listing, every device it could not open together with a short reason (permission denied, or busy because another program holds it), and should keep the error name of the last failed call. Users can then see why a connected device is missing.

Today `LibusbRole::device_names` rebuilds the list of names, and `open` walks to the matching device, calls `libusb_open`, checks whether a kernel driver is active, and claims the interface. When `libusb_open` fails with `LIBUSB_ERROR_ACCESS`, it stores one human-readable string in `denied_`, and only when that string is still empty. A failed claim just returns 0. Transfers in `get_descriptor`, `control_transfer` and `pipe_transfer` turn the libusb code into a bool or a `UsbError` and drop the code itself. The result is that higher layers get one hint about permission and nothing else. A device held by another program, for example a second copy of the flash tool, looks the same as a device that was never there.

I want two things from the backend. The first is a per-listing record of the devices that were seen but could not be opened, each with vendor ID, product ID, location and reason. The second is the libusb error name of the most recent call. Other backends already take the same shape: the hidraw role keeps an unopened list with "permission denied" or "busy" and uses errno names for its last error, and the Windows open-failure tracker produces the same kind of entries. Given that shared shape, the upper layer can filter by our vendor ID and report what it finds. So I record `UnopenedDevice` entries in a vector `unopened_` and expose them through `unopened()`, along with `last_error()` and `clear_error()` in the header.

For the error name I use a small helper, `note(int)`, that takes the libusb return value, stores `libusb_error_name(result)` when it is negative or clears the string otherwise, and returns the result unchanged. Returning the value lets me wrap each existing call in place rather than adding a separate branch after every call site. I could have derived the name from `UsbError` after conversion, but `usb_error_from_libusb` folds several codes together. Recording the raw code keeps names like `LIBUSB_ERROR_ACCESS` intact. In `pipe_transfer` the result comes out of a switch over transfer types, so I call `note(result)` once after the switch, before the partial-data handling.

Where to reset matters. `unopened_` is cleared at the start of `device_names`, because the list describes the last listing and should not grow across repeated scans. Within a listing I push an entry only for the two cases with a clear user-facing reason: `LIBUSB_ERROR_ACCESS` from `libusb_open` gives "permission denied", and `LIBUSB_ERROR_BUSY` from `libusb_claim_interface` gives "busy". An active kernel driver still returns 0 silently, because that interface is not ours and reporting it would be noise. I keep the existing `denied_` logic alongside the new list, since `denied_device()` still has callers. Other failure codes update `last_error_` but add no unopened entry.

One subtlety: `last_error_` holds the outcome of the last noted call, not the last failure. A successful `libusb_open` followed by a failed claim leaves the claim's name, which is what I want. A success after a failure clears it, matching the header's description that it is empty after a call that succeeded. Whether callers expect it to persist across unrelated calls probably needs a look in the code that reads it.

Tests should cover these points. An access-denied open produces one entry with the right IDs, location and "permission denied". A busy claim produces "busy" and leaves no handle open. A new listing clears earlier entries. An active kernel driver adds nothing. `last_error()` shows the libusb name after a failed transfer and is empty after a successful one. The simulated platform now models access denial too, so the listing layer above can be exercised there as well.